Fleet programming reports each radio's elapsed time with only one decimal place, both on the console and in the CSV fleet log. Short runs that differ by a few hundredths of a second look identical. Show the time with two decimal places in both outputs, consistently, so runs can be compared more finely.

In CmdFleet, each radio's result line formats r.Seconds with a width of 0, format 'f' and precision 1. FleetLogLine does the same for the CSV column, using QString::number(row.Seconds, 'f', 1). Both outputs therefore round to tenths. The wanted precision is hundredths, so both places need to move to precision 2. If only one changed, the console and the log would disagree for the same run, and anyone cross-checking the two would be confused. The value is still a plain fixed-point number with no comma, so its CSV quoting stays as it is.

A fixed precision of 2 always prints two digits, for example 12.30 rather than 12.3. Consumers that parse the log as a number are unaffected, but a script that compares the text exactly would see new strings, so that probably still needs a look. The TstFleet::LogIsAppendedWithOneHeader expectation should change from 12.3 to 12.34, which pins the new rounding in the log row.